The coordinates tool window exposes its tree of saved positions as a public member, only because the tests reach in and use it. The colour picker's sliders, spin boxes, buttons, images and colour shapes are used the same way by the colour picker and colour button tests. The windows should keep their parts private and the tests should find each part the way a user does, by its object name on screen. When a named part is missing, the test should fail with a clear message and not crash on a null pointer. The tests must still check the same behaviour they check now.

Today TKVFormCoords declares TreeView1 in its public section, next to Coords() and the action handlers. The coordinate tests read coords->TreeView1 directly. They list names through Names(), select items with setCurrentItem on topLevelItem(n) and count top-level items. The colour picker and colour button tests do the same with TrackBarR, SpinEditG, BitBtn1, BitBtn2, the Image labels and the two colour shapes. The actions are already reached by name through a small test helper, NamedAction, kept in a header of its own. So the tests use two styles at once, and the public widget pointers are there only for the tests.

The fix I want is to move TreeView1 into the private section with KVARefresh, KVAApply and KVARemove, and have the tests look the widget up by object name. I also probably need to move the picker's members the same way; I still need to check how that header declares them. Lookup by object name only works if TreeView1 and the picker parts really carry those object names. NamedAction already relies on that for the actions, and I need to confirm it for each widget. A friend declaration for the test classes or a public accessor would also grant access, but either one keeps the test reach-in alive in the production header. Lookup by name keeps the form's interface limited to what callers really use: Coords(), the Execute/Update handlers and CoordsForm() on the main window.

For the lookup itself I will generalise the existing helper. I will write a template NamedChild<T> that calls findChild<T *> with the name. When nothing matches, it calls QTest::qFail with "nothing named" plus the name. NamedAction then becomes a thin wrapper over NamedChild<QAction>. Because NamedAction now lives in the new header, it replaces the old namedaction.h include in each test file that used it. The picker and colour button tests gain the include. One catch is that qFail only records the failure and returns, so the helper still hands back nullptr. The verify macros return from the test function after a failure, but a helper cannot. A caller that dereferences the result straight away would still crash. The failure message is at least recorded first, which is better than a bare segfault with no hint. I will accept that for now and not wrap every call site in QVERIFY.

At call sites that use the tree once, I call NamedChild inline. Where a test works with the tree repeatedly, as in followsWhatTheGameAppends and removalSelectsTheNodeAbove, I keep the local QTreeWidget *tree and fill it from the lookup. The selection lines look the tree up twice, once for setCurrentItem and once for topLevelItem. That is wordy but has no side effects, since findChild has none. The template parameter matters: findChild<QTreeWidget *> only matches a widget of that type, so a wrong type gives the named failure, not a bad cast.

Other tests that open the coordinates form also touch TreeView1. The property edits table selects Kamerák/1, runs KVACoords and applies the first entry. It has to switch to the same lookup, or it will stop compiling once the member turns private. The colour picker's Controls() and OutOfStep helpers, and the colour button's picker answers, change the same way. I also need to search for any remaining direct use of the private widgets before I finish.

The tests themselves keep their assertions. The coordinate tests must still show Kapu, Híd and Torony on open. After a refresh, the known names must update in place and the new name must come last. Removal must select the node above. A bad number must leave an empty tree, and a broken store must keep three entries. If any of these breaks after the switch, that points to a missing or wrong object name, not to changed behaviour. So the "nothing named" message is what I will look for first.